The File menu's waveform recording items do nothing and are shown greyed out. Make waveform recording work in the GUI. When a recording stops, its file should end with an annotation giving the measurement's integrity totals, so a reader can later tell how clean the captured data was.

Today the File menu adds the record, pause and stop waveform commands disabled, with no implementation behind them. StartIntegrityPane only starts a one-second QTimer that calls ShowIntegrity. I am adding a wave recorder to the frame, and I want the recording's closing annotation to carry the same counters the integrity pane shows. I give the recorder a stop-note callback rather than passing a fixed string, because the note has to reflect the totals at the moment of stopping. The callback reads Panel()->Core().GetIntegrity() and formats it with the new IntegritySummary, which writes the frame count as "帧 N" in place of the pane's first part.

Because StartIntegrityPane now dereferences m_pWaveRecorder, the constructor has to call CreateWaveRecorder before it. The destructor clears the sample tap and stops the recorder while the panel still exists, so the callback never runs against a torn-down panel. A test should pin down that stopping a recording writes the summary text as the final annotation.